The log form of a URL keeps anything in brackets made only of hexadecimal digits, ":" and "." as an IPv6 address. So "http://[a:deadbeef]?@h/cal" shows "deadbeef", which is password text. Only real-looking IPv6 literals should be passed through, and the test invariant should hold the output to that rule.

Today checkLogForm skips a bracket at the start or after "//" when it holds at least one character and only hexadecimal digits, ":" and ".". A bracket like "[a:deadbeef]" therefore counts as an address, and its ":" is never checked for being followed by a port. passwordStart uses the same test, so the redaction code and the checker share the gap, and the checker cannot catch it. Any real IPv6 literal has at least two colons, even "::", so I require that count instead of mere non-emptiness. Counting from the "[" position is harmless because "[" is not ":". This also drops the empty "[]" case, which has no colons. Literals such as "[fe80::1:2]" are still skipped, and the ":8000" after them still goes through the port check.

The checker has to apply the same rule as passwordStart, or the two will disagree on what is allowed in the output. I am changing both the same way. Tests should pin down three things. "[a:deadbeef]" must now be cut to "http://[a". "http://[fe80::1:2]:8000/m" must come through unchanged. "x:@@b://h/" must reduce to "b://h/", which exercises the related scheme handling in urlForLog.